The combo stage doesn't fit with the other text stages. It takes a serial-number flag it ignores, and its whole-text entry point is named differently from theirs. It also prints the expansion names to standard output itself and hands them back as one newline-joined string, which callers have to split again.

The stages should share one name for the whole-text call. Combo's constructor should ask only for what it uses. The names should come back as a list, even after a failure, and whatever runs the stages should decide whether to print them.

Today Combo takes three flags: `firstLine`, `serialNumber` and `whoText`. The constructor throws `serialNumber` away with a void cast. The header even says the flag is only accepted "for the stage protocol", since the stage always draws fresh serial numbers. The only trace of it is a `freshSerial` member fixed at true, which is passed to `working.naming`. So a caller can pass false and get nothing different, which is misleading. I'll drop the parameter. The member becomes a file-local constant `FRESH_SERIAL` in the source, with a comment that every name the stage takes draws a fresh serial number.

The whole-text method is called `combining`, while the neighbouring stages use `separating`, `converting` and `excluding`. I'm giving them all the same name, `transforming`. Code that drives a chain, and the tests, can then treat the stages alike. The extra arguments stay as they are: NewLines still takes its separators and ExcludeText its entries. Combo's public `combining` becomes `transforming`, and the private `combiningPosts` keeps its name.

The bigger change is the names. `comboNames` is a single string with each expansion name followed by "\n". `altering` also prints them, which is why the source includes `<cstdio>`. Output like that is a job for whatever runs the chain, not for a stage. A caller that wants the names one by one also has to split the string, as the tests do with `linesOf`. I'll store a `std::vector<std::string>` and return it by const reference from `names()`. Printing moves out of `altering` and `<cstdio>` goes with it, and the header comment says the chain prints the names. Whatever currently calls `Combo(…, …, …)`, `combining` or `names()` as a string has to be updated. That is probably the chain runner and maybe a main. I still need to check them, and to add the printing there so the user-visible output doesn't disappear.

One edge case to keep: after a failure, the names already taken must still be available, including the name drawn for the failing expansion. With a vector this falls out naturally, because each name is pushed when it is taken, before the expansion is tried. The header comment should say so explicitly. On a write failure of who.txt, the names list still holds the expansion made before the save failed.

In the tests, every `Combo` construction loses its middle `false`. The calls move to `transforming`, and the `linesOf(combo.names())` conversions become a direct const reference to the vector. The read-only who.txt test no longer captures stdout. Instead it checks that `readOnly.names()` holds exactly one name, while the file itself stays unchanged and the inquiry text is "e1: ofstream saveFile( who.txt )".

The tests should pin down a few things. The labelled-lines test should still see four names, each shaped like a combo name, with only the seven-number labels having a file. The failing-expansion test should still see two names, the first existing on disk and the second not. The missing-file test should keep its "e8" text. I'll update the NewLines, Drafo and ExcludeText tests to the shared method name in the same pass, and NewLines' `separated()` becomes `result()` to match the others.